The renderer's alignment-test check works out "straight" rows by scanning inked dots and printed labels on the page. That is fragile: it relies on which pins the test sample drives and which row they land on. It also repeats what the row reader's tests already cover. At the same time it pins the actual shift amount for only one row, so a renderer that gets the spacing or the sign wrong elsewhere could still pass. I want this test to pin what the renderer itself decides for every pass: its value, its direction and its exact shift.

Today `alignmentRows` walks the page's passes in groups of four. It asserts that odd passes are reverse, then collects the columns where `page.dot(x, row + 1)` is inked, separately for forward and reverse. It glues together the text marks on the row into a label such as "*31" and appends " straight" when the two column sets match. The test compares that list with "28" through "34", expecting only "*31" to be straight, and adds a single check that pass 21 has a shift of 4.

This has two weaknesses. It depends on rendering details unrelated to the renderer's decision: that the sample drives even pins and that pin 2 prints on the pass's second row. It also proves little about the shifts. Equal ink at 31 and unequal ink elsewhere would hold for almost any nonzero shift on the other rows, whatever its size or direction. Reading a straight row off a rendered page is the reader's job, and its tests already do that. Here I would rather state the renderer's contract directly and drop the dot scanning along with its `<set>` include.

With best values 31, 24 and 40, the page should have 28 passes, four for each value from 28 to 34. I assert that size first so that a missing or extra pass fails the test rather than going unchecked. For each index k, the value is 28 + k/4 and reverse is k % 2 == 1. The shift is 2 × (value − 31) for reverse passes and 0 for forward ones, which is two units per column. Comparing a `std::tuple` of (value, reverse, shift) against the expected tuple reports all three together, and streaming k names the failing pass. The test reads each pass's value, so I still need to confirm the pass records the value it belongs to. Pass 21 still expects 4, so the old spot check is kept inside the loop.

Edge cases: rows below the best get negative shifts, down to −6 at value 28. The old test never looked at those, and this one pins them. Forward passes must stay unshifted, including on the best row. The test's name should change to say what it now checks, and a comment should point to the reader's tests for the straight-row reading.